A writer thread that is throttled at the end of its outermost call waits until its count of waiting batches drops to half its share. When that count stays high, for example because writers beyond the per-writer counts share one count and keep adding to it, the thread can wait much longer than its own backlog justifies. It should also be released once enough of that count's batches have been taken out since it began waiting.

Today `Throttle` loops while `own.waiting` is above `WriterBound(*in) / 2`, and it stops early only if the registration has ended, the program is exiting, or a thread-owned count has passed to another writer. `waiting` is a level. When the count is shared, or new batches keep arriving, the level can stay above half even while the delivery thread steadily drains it, so the throttled thread waits on work it is not responsible for. I want a measure of progress instead. I will add a monotonic `taken` counter to `Inbox::WriterCount` and increment it in `TakeTurn` right where `waiting` is decremented. `Throttle` snapshots it under `Mutex()` before looping, and it also returns once `own.taken - takenBefore >= half`. Since the counter only grows, the subtraction cannot underflow.

I still need to check the case where `half` is 0. The progress test then holds at once, so `Throttle` returns without waiting, and I must confirm that is acceptable. The header comments on the inbox and on `Throttle` need the new condition too. A test should keep a shared count fed by another writer and check that the throttled thread returns after about half its share has been taken, rather than waiting for the level to fall.